The Qt front-end sources use no consistent layout. Some trivial functions sit on one line and others do not. Case labels are sometimes flush with their switch and sometimes indented. A few lambdas and expressions run past the width the rest of the code keeps to. Every file should follow one layout, so that running the formatter over any of them changes nothing and real edits are not mixed with whitespace churn in review. Behaviour must stay exactly the same. This includes the button widget's shape computation, its double-click handling and its keyboard navigation.

In this file, DisplayScale, SetDisplayScale and RKButton::mouseDoubleClickEvent each have their whole body on the signature line. The sx and sy scaling lambdas inside ShapeOf are long single lines. The switch in keyPressEvent puts its case labels at the same indentation as the switch keyword. The other front-end files have the same mix: the dialer view helper Local, the message box port's icon, button and answer switches, and DialerController's Q and W helpers, destructor and Timer switch. None of this is wrong, but the layout is applied unevenly. Hand edits made under different habits keep adding noise to later changes.

I want one mechanical rule set applied to every front-end file. Fixing only the spots that look odd would leave the rules implicit and let drift come back. The rules follow from what needs to change. Function bodies always go on their own lines, even one-statement ones. Case labels are indented one level inside the switch, and their statements one level further. Lines over the column limit break at the outermost call argument. So the long stylesheet string literals move after setStyleSheet's opening parenthesis, and the path ternary in ReloadSkin moves onto a continuation line. Applying this through the formatter everywhere, rather than touching this file alone, is what makes a later rerun produce nothing.

The main risk is changing meaning by accident, so I check the edge cases. In keyPressEvent, the stacked labels for Right and Down, Left and Up, and Return and Enter have to stay adjacent so they still fall through together. The default branch has no break and must stay that way. The comment above mouseDoubleClickEvent about press, release, double-click, release must stay attached to that function. The sx and sy lambdas keep the same long long cast, so the intermediate product cannot overflow. The extra space in the dialer view's optionIds initializer only aligns columns and does not touch the values.

For verification, the project should build with no new warnings, and a rerun of the formatter over the touched files should produce no changes. A test does not need new behaviour. Existing checks on RKButton should still pass: clicks from two quick taps, Return and Enter emitting Clicked with the button id, arrow keys moving focus, and the region ShapeOf builds for a given key colour.